When looking for leftover numbered outputs from an earlier, larger set, the scan accepts any numbered name that happens to open, even if that name does not actually lead to one file. Only names that truly refer to a file should count, and the scan should stop at the first one that does not.

Right now FindSetLeftovers walks numbered outputs past `files` and opens each one with OpenForReading first. It asks file_system.NameOneFile only when the open fails, so that a file held by another program or a folder is still counted as a leftover. The result is that a successful open skips the name check entirely. A name that opens but that NameOneFile would reject, probably because it does not resolve to a single ordinary file, is still reported as a leftover, and the scan keeps going past it.

I am making NameOneFile the gate for every name. If it fails, the loop breaks before any open is tried. If it passes, the file is opened as before, and a failed open still leaves the entry in place. That keeps the locked-file and folder cases the same while dropping the wrong positives. I am not adding a second check after the open, because it would repeat the same question. A test should cover three cases: a name that opens but fails NameOneFile ends the scan, a locked file is still listed, and point-file detection still works for files that do open.